The main window is hard to use with a screen reader and looks out of place on some desktops. The Drive, Artist, Year, Album and Genre fields are announced without their names, and their Alt-key mnemonics do not move to the field. Toolbar buttons carry no name of their own, their tooltips do not mention the keyboard shortcut, and their icons come from one fixed image strip that can clash with the desktop theme, light or dark. The Help window also opens with its contents collapsed, so pages are hidden until each chapter is opened.

Today the disc bar creates each static label and its text control or drive choice side by side. Nothing ties the two together, so assistive technology sees an unnamed text box, and the "&Genre" style mnemonic has no widget to jump to. I want one small helper that gives the control the label's text as its accessible name, with the mnemonic stripped, and makes the label's mnemonic point at the control. The toolkit underneath is GTK, so this goes in a separate accessibility unit that sets the ATK name and the GTK label's mnemonic widget. The frame then calls LabelControl for each of the five pairs right after creating them.

BuildToolBar currently cuts each button image from m_bmpToolbar by cell, or uses a blank bitmap when the strip is missing or too narrow. It adds every tool with an empty label and uses the translated name only as short help. I give each entry in kButtons a freedesktop icon name (view-refresh, media-record, accessories-text-editor, system-search, help-browser), picking full-colour ones so they read on both light and dark themes. Then I ask wxArtProvider::GetBitmapBundle for the icon at the toolbar size. If the theme lacks it, the bundle is not OK, and I fall back to the old strip cell and then to the blank bitmap. That keeps the strip's order meaningful and means a bare system still shows something. I prefer this to redrawing the strip in two variants: the theme already knows whether it is dark.

The tool now gets the translated name as its label, so a screen reader has a name even though the toolbar shows icons only. For the tooltip I want the shortcut too. Rather than keep a second table of keys that could drift from the menus, I look up the menu item with the same id and take the part of its label after the first tab. When there is no accelerator, the tooltip stays the bare name. This relies on the menu bar existing when the toolbar is built. I guard against a null GetMenuBar, but I still need to check the build order, because a toolbar built first would silently lose every key.

For Help, the first showing already centres the frame on the main window and binds Esc and Ctrl+W. In that same place I fetch the wxHtmlHelpWindow from m_help and call ExpandAll on its tree control, checking both for null, so every chapter's pages are visible. It runs only on the first showing, so a reader who later collapses chapters keeps that state. This needs the helpwnd and treectrl headers.

The list itself is moving to a data view elsewhere, and the accessibility helper reaches into its inner tree view. That doesn't touch this file beyond the new include, but SetAccessibleName has to handle it.

Tests should pin down the toolbar short help exactly: "Refresh (F5)", "Start Rip (Ctrl+R)", "Track Name", "Query CD Info (Ctrl+L)", "Help Topics". Track Name and Help Topics get no key, and their tooltip must not pick up stray parentheses. They should also check that a tool's label is its plain name, for example "Start Rip", and that every tool keeps a non-empty long help. Icon lookup depends on the installed theme, so I would test only that each tool has a valid bitmap, not which one.